Some survey tools, older Mac spreadsheets in particular, export CSV files whose lines end with a carriage return alone. The reader should accept these just as it accepts line-feed and CR-LF files, including files that mix the styles. A carriage return inside a quoted cell must stay part of the cell's value. Blank lines must still be skipped. Refusals such as a ragged row must name the right line. A CR-LF pair must count as one line end even when it falls across a boundary in the file's reading.

The table of accepted exports covers line-feed files, CR-LF files and blank lines, and the ragged-row refusal is checked only with line-feed ends. Nothing yet pins down what happens when a lone carriage return ends a line. If the reader treats only a line feed as a line end, which is probably the case, a CR-only export reads as one long header line or gives a misleading refusal. I want the reader to treat a lone CR, a lone LF and a CR-LF pair each as one line end. Line numbers should count them that way too, including breaks inside quoted cells, so that messages point to the right line.

The new accepting case mixes the forms in one file: "1,4" on line 2, an empty line from a doubled CR, a quoted "5\r6" that starts on line 4 and keeps its CR, "3,7" ended by CR-LF on line 6, and "4,8" with no ending on line 7. The expected rows start at lines 2, 4, 6 and 7, so a row is numbered by the line where it begins. The new refusing case is the ragged row again, with CR ends, and it must still say line 3.

The subtle edge is the block boundary. I expect the reader fills a 65536-byte buffer, but that needs checking against the reader. Deciding whether a CR is followed by an LF then needs the next block. So I build a header of 6 bytes and a long row sized to make its CR the last byte of the first 65536 bytes, followed by either nothing or an LF, then a one-cell row. In both cases the refusal must be "line 3: 1 cells where the header has 2". A split CR-LF must not add a phantom blank line or push the count to 4. A CR with no LF after it must not swallow the next row's first byte.